Some TIFFs load as if their size were unknown, though libtiff reads it. The header reader takes an image's width and length only when they are stored as SHORT, LONG or LONG8. libtiff also accepts BYTE, SBYTE, SSHORT, SLONG and SLONG8. For such a file the decoder is bounded by the file's bytes alone. A small, well-compressed TIFF (about 4 KB holding 2000 x 2000 pixels) is then refused, although it is valid. The sides should be read in every integer type libtiff accepts, so that such files load. A negative signed side should count as no size, as it does for libtiff.

Today the header reader's value() looks up a tag's entry and works out a byte width for it: 2 for type 3, 4 for type 4, 8 for type 16, and 0 for anything else. A width of 0 means the entry yields nothing and the fallback is used. Image width (256), length (257) and rows per strip (278) stored as BYTE, SBYTE, SSHORT, SLONG or SLONG8 are therefore never read, and header_declared_size reports no size. The file is then bounded only by its byte count. A deflate strip of flat pixels holds far more pixels than that allows, so a legitimate file is refused even though libtiff would decode it without complaint.

The fix is to make value() accept every integer type libtiff accepts. BYTE and SBYTE have width 1, SSHORT 2, SLONG 4 and SLONG8 8. For the signed types, the value is read at its width and its top bit is checked. A negative value must give no size, not a huge unsigned one. libtiff takes no size from it either, so reporting none keeps the reader in step with the decoder. Treating a negative value as the fallback is the simplest way to express that. I prefer this to special-casing only tags 256 and 257, because value() is shared and the same types can occur in any tag it reads. I am updating its comment to say exactly which types it accepts.

The edge cases are the sign checks at each width: SSHORT 0x10000 − 2000 and SLONG 0x100000000 − 2000 must both read as none. The small types need valid in-range values: 200 for BYTE and 100 for SBYTE, which stays below 128. Signed LONG8 matters only in a BigTIFF, so that case needs a big layout.

The test helper tiff_bytes has to write entries of types 6, 8, 9 and 17 inline at their own widths. Its comment lists the types it supports, and the encoder probably needs a look so the new widths are packed correctly.

The test should build one grey TIFF per case: 8-bit, one deflate strip of 2000 x 2000 zero rows at best compression, with the sides in the given type. For each case it checks the size header_declared_size reports. It also checks that FreeImage decodes exactly that size, or 0x0 where the reader reports none. That second check confirms the "below 0" cases match libtiff rather than just agreeing with themselves. Finally, it writes the SSHORT file to disk and loads it through image_freeimage. The load should print nothing to stderr and come out 2000 pixels wide, showing that the file is no longer refused.